The day file tail re-opens the day file on every poll: it opens it, checks its status, reads back the last bytes it handed out, reads the new chunk and closes it again. The own-append check then opens it once more. Polling happens often, so this is a lot of system calls for a file that usually has not changed. Each poll should cost less while the path still names the file being read. Deletion, replacement, truncation and in-place rewrites must still be noticed. On Windows the writer must still be able to delete and recreate the day file.

Today `poll` builds a fresh `RegularFile` each time and opens the path. It warns once per path about a non-regular file and takes size, identity and device from the open file. It decides `sameFile` partly through `stillHoldsWhatWasRead`, which reads `m_lastBlock` back at `m_offset - m_lastBlock.size()` and compares it. Then it issues a second `readAt` at `m_offset` for up to `m_maxChunk`. `skipOwnAppend` opens its own `RegularFile` on top of that. So a quiet poll costs an open, a status, a close and two reads, and most polls are quiet.

I want to keep the last opened file as a member and check it cheaply on later polls. I'll put this in one private helper, `look(path)`, which returns the `fs::FileState` both callers need. If a file is held and the path equals `m_openPath`, a single `fs::StatFile` tells me whether the path still names the same identity and device. If it does, I return that state. Otherwise I open afresh, do the not-regular warning as before, and either keep the new file or drop it and clear `m_openPath`. One catch is that the open file's `info().size` is fixed at open time, and `readAt` stops at that size. So `RegularFile` needs a small `grewTo(size)` to carry the size from the stat forward, or appended bytes would never be read.

The shortcut has to be POSIX only. On Windows a deleted file's name stays taken while anyone holds it open, and the writer must be able to create the day file anew. So there I never reuse the held file, and every poll opens, as it does now. On POSIX, a held file that is deleted or replaced makes the stat fail or report another identity, and `look` falls through to a fresh open.

The second saving is to fold the check read into the data read. When the file looks like the same one and `m_offset > 0`, I read from `m_offset - back` for `back + m_maxChunk` bytes. It is only the same file if at least `back` bytes came back and they match `m_lastBlock`. Then I erase those `back` bytes, bounded by what was read, and keep the rest as the chunk. A `read` flag records that the bytes are already in hand. When the offset is zero or the file was restarted, `poll` does the plain read at `m_offset` as before, and an empty result still returns the empty chunk. `skipOwnAppend` goes through `look` and reads from the held `m_file` instead of opening its own.

Other pieces follow from this. `reset` must drop `m_file` and clear `m_openPath`. Holding a `std::unique_ptr<RegularFile>` means the constructor, destructor and move operations should probably be declared in the header and defaulted in the source. The header needs `<memory>` and loses `stillHoldsWhatWasRead`. I keep `m_openPath` apart from `m_path`, because a failed open must forget the held file without touching the tail's notion of where it is.

The main new risk is holding a file whose name has been removed, which the existing tests never reached. The cut, replaced and rewritten-in-place cases must still restart. I'll extend that test to delete the file while the tail holds it. The next poll should then return empty bytes. After the file is written anew under the same name with "f\r\n", a poll should return exactly that content.